When a fetch fails because the body could not be stored for lack of memory, a caller of vepod_get sees only an error code and a message. It cannot tell that failure, which says nothing about the URL, from one that does, such as a dead server or a bad response. Callers such as the source loader need to keep that case apart, so a memory failure is not recorded as a broken feed. Callers also have no way to take a fresh cached answer for a URL without fetching or counting a request. Both are wanted.

Today vepod_get fills an answer through answer_fresh or fetch_once. When fetch_through cannot copy the body into the cache, copy_stored leaves copy.body null, stats.http_errors goes up, and take records the code with the message "cache write failure". Callers that wait on a shared flight get the same code and message through refuse in wait_for. The only sign of a memory failure is that message text, and matching on a string is fragile. So I add an out_of_memory flag to answer. fetch_through sets it when copy.body is null. wait_for copies it from the flight's result when it refuses, so every waiter learns the same thing. vepod_get gains an optional bool pointer, defaulting to nullptr in the header, so existing callers keep compiling.

The output flag is cleared at entry, before any other check, so an early return still leaves it false. It is set only on the failure path. A successful call always reports false. I considered a new vepod_code value, but every existing switch on the codes would then need updating, and the code should stay what it is. The flag only adds a fact.

Separately, the source loader probably wants a stored answer without touching a transport, for example to reuse a page already fetched. vepod_get_stored reads g_max_age. It returns false when the limit is zero or below, or when lookup_fresh finds nothing. Otherwise it hands out the body with its reference held, released like vepod_get's with vepod_body_release, and counts nothing. Tests should check three things: a forced store failure reports out_of_memory true to the fetcher and to a concurrent waiter, an ordinary HTTP error reports false, and vepod_get_stored returns false with a max age of 0.